When a recordset edits or deletes a row, it needs a reliable way to find that row again. Today the database adapters only offer a row locator: SQLite's rowid or PostgreSQL's ctid. That locator is only trustworthy while a write transaction holds the row. We want the SQLite and PostgreSQL adapters to report which columns identify a table's rows, as they can be selected. That means the declared primary key, or SQLite's row number where that is the honest answer. Views, and keys whose names would need quoting, should report no key at all.

Today each dialect reads catalogue data only to build insert column lists. `SqliteDialect::ReadInsertColumns` queries `pragma_table_info` with an inline lambda that treats an integer primary key as the self-filled row number. The PostgreSQL version reads the system catalogue. Beyond that, `Dialect` offers only `RowLocator()`, which returns "rowid" or "ctid". Its own comment says that locator identifies a row only while a write transaction holds it. Nothing can tell a caller which stable columns key a table. The recordset code is being split into its own implementation header, and a plain-select reader is arriving in the token code. Those are probably the consumers that will add key columns to a select list. I'll check how they use the answer.

I'll give `Dialect` a virtual that returns the key columns and whether `select *` lists them. The default is empty, so SQL Server and any other adapter report no key. For SQLite I need the kind of source first. I query both `sqlite_master` and `sqlite_temp_master` case-insensitively. Anything other than exactly one row of type "table" gets no key: views, unknown names, and a temp table shadowing a main one. I detect "without rowid" with a loose LIKE on the lowered table text. It can misfire when those words appear elsewhere in the definition, but then the table is simply taken by its declared key, which is still correct. I'll say so in a comment rather than parse the DDL.

For the SQLite key itself, I reuse the `pragma_table_info` query. I lift it and the row-number test out as shared helpers so insert columns and keys agree. Non-zero pk values give the declared key, sorted by their position. If the table has no row number, or its single key column is the integer alias of the row number, the declared names are the key and `select *` lists them. Otherwise I use "rowid", marked as not listed by star. That covers tables without a declared key, tables keyed by "int" rather than "integer", and composite keys on rowid tables. There is one exception: if a column is literally named rowid, it hides the row number, so I return no key.

For PostgreSQL I join `pg_index` to `pg_attribute` on the primary index and order by `array_position` in `indkey`. That gives key order, not column order. `to_regclass` yields null for a missing name, which means no rows and no key. ctid isn't an option, since it moves with every update. Unquoted identifiers fold to lower case, so any key name with capitals would have to be quoted. In both dialects, a name that isn't a plain identifier (letter or underscore start, then letters, digits, underscores) empties the whole key. A partial key would misidentify rows.

Edge cases to keep in mind: `std::stoi` on the pk column is fine because pragma gives small integers. A "without rowid" table always has a declared key. The SQLite query takes the table name twice, once for each master table.

Tests should pin down the SQLite cases:
- A table without a declared key gives rowid, not listed by star.
- An "integer primary key" table gives that column, listed by star.
- An "int primary key" table falls back to rowid.
- A "without rowid" composite key comes back in declared key order.
- A view gives no key, and so does a table with a column named rowid.
- A key column needing quotes gives no key.

For PostgreSQL, tests should cover a composite key declared out of column order, a capitalised key column, and a view. SQL Server should still report no key.